The registry value header still exposes its own 32-bit number read and write convenience helpers, which duplicate what the store key handle already offers. I want those helpers dropped. The header should keep only the two buffer-based value helpers that the exports need, so number access has one path.

Today the header declares ReadRegistryValue and WriteRegistryValue, which copy values between the store and a caller's buffer. It also declares ReadRegistryNumber, which returns false when the value cannot be read, and WriteRegistryNumber. The comment calls the pair the helpers "every part of the library uses", which will stop being true. Number reads and writes can go through plat::StoreKeyHandle, with Open or Create followed by ReadNumber, which returns an optional, or WriteNumber. Keeping a second number API means two behaviours to maintain for the same job. So I remove the two number declarations and their definitions, and I reword the comment to say these two helpers exist for the exports and that other access uses plat::StoreKeyHandle.

Callers must move over. The test fixtures and the benchmark that seed the SNMP timeouts, and the checks that read stored Category and other numbers, move to the handle, some through small SetNumber and ReadNumber wrappers around it. They keep the sentinel defaults through value_or. The key paths now come from plat:: in StorePaths. Any library code that still calls the removed functions needs a look. The tests still pin down that written numbers read back and that a missing key yields the sentinel.